Point lookups on compressed (version-2) table files cost more than they need to. Each lookup that misses the block cache decompresses the whole block, even when the key sits near the front. The version it finds is then copied out before being returned. For large blocks and hot point reads, both costs dominate. I want point lookups to decompress only as much of a block as the search actually walks. The found version should be returned by reference to the cached block rather than copied. Scans and existing lookups must keep their current behaviour.

Today the cache holds `CachedBlock` as a shared immutable `std::string`, and `cached_block` fills it with the whole raw block, using `decompress_block` for version 2. `get_visible` walks that block and returns a `TableLookup` with the version copied out. I plan to change `CachedBlock` to a shared `DecodedBlock`. Such a block can start with nothing decoded and have more decoded on demand through `decode_until`, guarded by a mutex and an atomic decoded length.

I will add `probe_visible` next to `get_visible`. It returns a `TableProbe` whose `PinnedVersion` holds a `string_view` into the block together with the `CachedBlock` that keeps it alive. A new `lookup_block` fetches the block from the cache. On a miss for version 2, it inserts an empty `DecodedBlock` instead of decompressing the whole thing. A new `stored_block` gives the compressed bytes to decode from. `insert` now returns whichever block ends up under the key, so two racing lookups share one block instead of each decoding its own.

I considered caching a separate partial copy next to the whole block. I rejected it because it doubles memory and muddies the byte budget. The cache still charges each block its full raw length. The lookup walks entries and uses `entry_end` to decide whether the next entry's lengths and bytes lie in the decoded part. If they don't, it decodes up to `kLookupDecodeStep` more bytes beyond what is needed. When the lengths are cut off at the boundary, `entry_end` reports a position past the end, so more gets decoded. Absurd lengths are clamped so that decoding the whole block exposes them as out of bounds.

Damage past the point where the walk stops goes undetected, and I will document that. The header comment on `probe_visible` says so. Evicted blocks must be released outside the cache mutex, because their destructors may be large.

Tests should cover the following:
- A key early in a large block is found, and the block reports that it is not fully decoded.
- An entry whose lengths straddle a decode step is found.
- Corruption after the found key is not reported.
- Corruption before the found key is reported.
- Concurrent probes on the same block return the same version.
- A cached partial block is later completed correctly by a full `cached_block` read or a scan.